Disassembling a DOS, NE or LE/LX program is not useful today. The only start offered is "Start of file" at offset 0, which lands in the header. "entry" goes to the same place. Code is always decoded with the file's single architecture, whatever the segment's bitness, and addresses and branch targets are shown as raw file offsets instead of the segment:offset or object:offset these formats use. I want such files to offer their real entry point, their exported entries, or at least the first code segment. Each segment should decode as 16-bit or 32-bit according to its flags. Lines and targets should be labelled the way the format names them, and the file offset should stay visible next to each label.

At present `CodeStarts` checks `HasVirtualAddresses`. When that is false it pushes a single "Start of file" entry at file offset 0 and returns. In `Disassemble`, PE files get their VA/RVA mapping and overlay handling, and any other file falls through to `DecodeInstructions(*arch, ...)` over the whole remaining length. `ParseCodeAddress` maps "entry" to offset 0 for non-PE files. Nothing looks at the structure of a segmented executable, so the header gets decoded as code. A 32-bit LE object and a 16-bit NE segment also get the same architecture.

I'll use `ReadSegmentedCode(ctx)` from app/SegmentedCode.h. It gives me a scheme, an optional entry, exports, and code runs, and it can convert between a `SegmentedAddress` and a file offset. In `CodeStarts` I'll add the entry point, then the exports up to `kMaxCodeStarts`. A start is kept only if its address maps to a file offset and that offset falls in a run marked as code. That rule matters: an export in a data segment, or an entry that points past the file's bytes, should not show up as a place to disassemble. If neither produces anything, I offer the first code run as "Segment N" or "Object N", depending on whether the scheme is Linear. "Start of file" remains the last fallback, so plain binaries and broken headers behave as they do now. `CodeStart` gains a `place` string, so the existing PE pushes need an empty `{}` added.

In `Disassemble`, the non-PE branch finds the run that contains the offset. It picks `X86` or `X86_16` from `run->use32` and limits the length to `run->end - offset`, so decoding does not run on into the next segment. The starting address passed is the in-segment offset, `offset - run->base`. That way relative branch targets come out in segment terms. `NameBySegment` then rewrites each line. `place` becomes the segment:offset text. `address` becomes the file offset, so callers that work in file offsets still get a file offset. A target is masked to 16 or 32 bits to match the run, since 16-bit near jumps wrap inside the segment. It is named in the same segment, and `target` is converted to a file offset, or to nothing if no byte of the file holds it. Far calls to another segment are not resolved this way: they keep the current segment. That limitation needs a look later. Offsets outside every run keep the old generic decode path.

`listing.segmented` records whether the scheme is anything other than None. Output code uses it to decide whether to print places. The CLI printer adds place and target_place fields to its JSON and uses a text layout with an offset column first. The Qt model shows the place in the address column, adds a File Offset column, and shows places in the starts list. Those pieces belong with the new `CodeLine` and `CodeStart` fields.

For "entry", a non-PE file now uses the first entry from `CodeStarts`. It is the real entry point when one exists and otherwise the first export, the first code segment or object, or offset 0, which matches the updated header comment ("the first place code starts").

Tests should cover the following. A small MZ program with a CS:IP gets an "Entry point" start at the right file offset, with its place text. "entry" resolves to that same offset. A 32-bit LE object decodes as x86 and a 16-bit NE segment decodes as 16-bit. Decoding stops at the end of a run. A branch target inside the file gets both a file offset and a target_place, and one outside the file has no target. Exports in non-code segments are left out. A file with no recognised scheme still reports only "Start of file", and its JSON carries no place keys.